If a page of the datasets table is damaged after the search index file has been opened and checked, reading the indexed files quietly stops at the damage as though the table had ended. Every data set past that point is then treated as new and written a second time. A read that runs into damage should fail and report the index as damaged, not return a shortened list.

The existing fault tests only cover damage that is there when the index is opened or checked. A page that goes bad later is a different case. The table walk behind indexedFiles() probably treats a page it cannot parse the same way it treats the end of the rows, so the caller gets a short list with no error. An update then sees the missing data sets as new and writes them again. The fix has to be in the row iteration. A malformed page has to become a SearchIndexError with IndexFault::Damaged rather than a normal stop. Other readers that walk the same tables probably need the same look. I don't want to add a recheck at open time, because that would not catch this.

The test builds the index, takes the datasets leaf pages and asserts there are more than two. It opens a SearchIndex first, then damages the middle page so the damage comes after the open. It requires indexedFiles() to throw a Damaged fault. If the call instead returns any count, the test fails and prints that count.